The planned "next windows" list can be filled from anywhere in the queue, even far down, when the first entries are too small or already meet a found region. The plan should only reflect windows near the front that the loop will actually reach soon.

Right now Next walks mQueue from the start. It stops once it has collected min(kPlanned, left) windows or the queue runs out. It skips any window narrower than kMinBytes and any window that MeetsFound reports as touching an already found region. If a long run of leading entries is skipped, the walk can go arbitrarily deep and report windows the loop would not get to for a long time. That misrepresents what comes "next". The fix is to bound how many queue entries are inspected, not just how many are collected. I'll add a small cap, kSeen of 8, counted alongside the iterator.

Cutting kPlanned or left would not help, because those limit results, not depth. With the cap, next may come back shorter than min(kPlanned, left), or even empty, when the first eight entries are all skipped. Callers probably need a look to confirm they tolerate a short or empty list. A test should build a queue whose first eight entries are all skipped and check that a qualifying ninth entry is not returned. It should also check that qualifying entries within the first eight still appear, up to the existing limit.